Restoring a version from the version pane sometimes does nothing at all. A restore the user stopped may still be winding down in the engine, and then a new version restore is refused without a word, so the user does not know why nothing happened. In that case the user should see the same "restore in progress" alert that already appears when a restore is running. Separately, when the page's account or drive changes, a version list still loading should not reappear in the pane or leave its progress indicator showing.

Today performVersionRestore checks runner.isRestoring() and page.isSessionRestoreRunning(), and if either is true it builds the restore-in-progress AlertRequest inline and returns. Otherwise it calls mServices.runner.start(request, *this) and assumes the restore began. But a stopped restore whose engine has not ended yet can hold the start back. The runner then never calls willStartVersionRestoreforPath, and nobody is told anything. isRestoring() probably already reports false at that point, so the early check does not catch it.

I would rather not add yet another query to the runner about a stopping engine. I will watch for the callback the runner already makes. I clear a member flag, mRestoreStarted, right before start() and set it in willStartVersionRestoreforPath. If it is still false after start() returns, I show the busy alert. This assumes the start callback arrives synchronously inside start() when a restore does begin. I need to check that in the runner, because otherwise the alert would appear on every restore. The alert-building code moves into a helper, informRestoreInProgress, which both paths call, so the two messages stay identical.

closePane is now also used when the account or drive changes, not only when the page restores its checked items. A version-history request still in flight would later fill a pane that should be gone. Bumping mRequest makes that late answer stale, and hiding the pane's progress clears the spinner. The header comment needs to mention the new callers. Tests should pin down three things: the alert appears when start() does not call back, no alert appears on a normal start, and a list answered after closePane changes nothing.